When a new transfer is queued and the transfer list window pops up on its own, it can come up behind other windows. Then the user never sees that the transfer started. Its default spot is also awkward: it sits low, wide and tall over the main window. The panel should appear in front without taking focus. It should also sit more compactly over the lower part of the file list, where it hides the least useful rows.

Right now TransfersChanged shows the panel with ShowWindow and SW_SHOWNOACTIVATE when the row count grows past rowsShown and the panel is hidden. Not activating is correct, because the user may be typing in the main window. But a window shown without activation keeps its Z position, so the panel can stay hidden behind other windows. I'll keep SW_SHOWNOACTIVATE and then raise the window with SetWindowPos using HWND_TOP. I'll pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the window goes to the top without moving, resizing or taking focus. I'm not using SetForegroundWindow or activating the panel, because that would steal focus.

The default geometry in AttachTransfers is currently x = frame.left + 40, y = frame.bottom − 300, with a size of 800×320. That puts the panel 20 pixels below the main window's bottom edge. I'll change it to frame.left + 120, frame.bottom − 260, 760×250, which keeps its bottom edge 10 pixels inside the frame. I'll also add a short comment giving the reason. To test, check that queueing a transfer while the panel is hidden shows it on top and leaves focus in the main window. Also check that an already visible panel is not raised again, since the raise only runs inside the hidden-panel branch.